The tilt estimate is unreliable when the band's upper edge is scalloped. If facets cut into that edge, it can be measured over only part of the middle half of the frame. Its slope over that fragment then pulls the reported tilt off. When the upper edge is seen over too little of the middle, the tilt should come from the well-measured lower edge instead.

fillGeometry finds the tilt by averaging two slopes. One is middleSlope of m.top. The other is middleSlope of the lower edge, taken from the fitted lower model when lower.found and from m.bottom otherwise. m.top contains NaN wherever the upper edge was not found. On a scalloped edge that can leave only a short run of columns in the middle half, so middleSlope fits whatever fragment is left. That local slope can say little about the edge as a whole, yet it still carries half the weight in tiltDeg.

I will count the non-NaN samples of m.top between width/4 and width - width/4. If that count is at least a set share of the middle-half width, the upper slope enters as before. If it is below that share, I use lowerSlope in its place, which assumes the band keeps its thickness across the region. The substitution only applies when lower.found. With no fitted lower model, the fallback m.bottom slope is probably no better, so the old behaviour stays. Both of my outcomes still lead to the existing NaN guard and its fallback to 0.

One test should cover a band with heavy scallops above a fitted lower edge and check that the tilt follows the lower edge. A second should check that a fully seen upper edge gives the same result as before.